Code that wraps the stack-trace capture, for example a crash or assertion reporter, always gets its own frame at the top of the trace, which is noise for whoever reads it. Callers should be able to leave out a given number of their own frames, while existing callers see no change.

Right now capture_stack_text hands a fixed skip of 1 to CaptureStackBackTrace, which drops only its own frame, so any helper that calls it shows up as the first line. I'll add an unsigned skip parameter, defaulting to 0 in the header so current calls keep their output, and pass 1 + skip as the frames to skip. The buffer stays at 62 frames. The old comment tied that number to a limit on older Windows that counts the skipped frames too. A nonzero skip now raises that total, so I'm dropping the comment and need to check whether the limit still matters.

The test adds a noinline wrapper that calls capture_stack_text(1) and compares its output with stack_from_here, ignoring the four-column index and ": " prefix on each line. The wrapped stack should be exactly one frame shorter. From index 1 on, wrapped[i] should equal direct[i + 1]. Index 0 is skipped because the two return addresses land at different call sites in the test body.